The demo generator holds every drawn picture's bytes in the game until the end. Even with packing running during drawing, memory grows with the whole drawn game, not the packed one. The packer should be able to take a file's bytes once the file is held and let them go. Later areas, such as the gallery thumbnails, must still be able to read a file back by name, in any case.

Right now `Add` puts the bytes into `files_` and calls `onAdd_` with a const reference. The hook's contract is that those bytes stay where they are, unchanged, until packing is done. So the packer can only point at them, and every picture stays resident for the whole run. The gallery's thumbnail code also reaches into `Files()` directly through its own case-folding `Find`. That breaks as soon as the bytes can leave. I'll replace the hook with a keeper that has two parts: `take` gets a mutable reference and may move the bytes out, and `read` hands them back. Keeping the name entry in the map, even emptied, preserves the case-insensitive duplicate check in `Add`.

`Add` only learns whether bytes were taken by comparing the size before and after `take`. A file that was already empty is never marked taken, and `Read` returns its empty vector directly. That is fine. `Read` matches the name without case, asks the keeper only for taken files, passes it the name as made, and returns nullopt for a missing file or a missing folder. A test should pin down all of that, including that the keeper is asked only for the taken file. The gallery's `Find` goes away in favour of `Read`.